The wall calendar sheet and the calendar page measure a month's big picture differently. The sheet misplaces photographs whose names don't look like images, and the calendar page doesn't recognise SVG pictures. Both should size each month's picture the same way, SVG included.

Today the calendar page has a private helper, MeasureMonthPicture. It lowercases the name. If the name contains ".gif" or ".png", it asks ImageSize and treats kDefaultPictureSize as failure. Any other name goes to JpegSize, and a non-zero result or a zero dimension counts as failure. An SVG therefore falls into the JPEG branch and probably fails. The wall sheet in MonthSheet skips all of this and calls ImageSize directly, so a photograph under an unusual name probably comes back as the default size and gets placed wrongly.

I'll expose a single MonthPictureSize in the header that returns std::optional<PictureSize> instead of filling out-parameters. It adds ".svg" to the names handed to ImageSize. MonthPictureRow uses it for its scaling, and MonthSheet calls value_or(kDefaultPictureSize), which keeps the default fallback when measuring fails. The name test is a substring search, not a suffix check, as before. Tests should cover an uppercase ".SVG", a JPEG under an odd name on the wall sheet, and an unmeasurable file returning nothing.